The routine that scans a short condition expression (an operand followed by operator/operand pairs) runs on a hot path in conditionals. Its loop tracks a numeric index and rebuilds cell pointers from it on every step. It should walk the cells directly, with the same results, return value and fallback behaviour as now.

Today quiet_condition pushes the first simple operand, then loops with an index `at` starting one past it. On each step it computes `next = cells + at` and checks `at + 1 >= count` before pushing the right operand. It returns `at`, the position where the scan stopped. I want the loop to keep a `const Cell*` cursor against an `end` pointer. The bounds test becomes `next + 1 >= end`, and the return value becomes `next - cells` cast to uint32_t. This keeps the index-to-pointer arithmetic out of the loop and matches how the body already works on `next`.

The semantics have to match exactly. The cursor only advances by 2 after a right operand has been accepted at `next + 1 < end`, so it lands at most on `end` and never further past it. The returned offset is therefore at most `count`, as before. Early breaks on a non-word or non-op still leave `vstack.top` alone and return the position where the scan stopped. Tests should cover a trailing operator with no right operand, a non-word or non-op stopping the scan, and a chain that consumes everything, checking that the returned position is unchanged.